Loading input frames is tangled up with preview work. The loader picks and prints the previews' colour range, so it must be handed an output stream and writes output itself. A raw input file of the wrong size is not among the problems refused before anything is written. A raw frame holding plain depth values comes with only its size, so there is no input image to show beside the result. Loading should only load, catch wrongly sized raw inputs up front, and provide the real image whenever the raw data is a depth image.

At present `InputFrames::load(index, out)` does two jobs. For the first frame of a run with previews, it also chooses the preview colour range, keeps it in `range_` and announces it on `out`. `previewRange()` then hands the range back. The text of that announcement, and the fallback used when a frame has no valid pixels, live in `choosePreviewRange` in the frame-planning code. So the loader needs an `std::ostream`, and the caller must remember to read the range back afterwards. That fits poorly now that the runners are gaining a chain of filters and a quiet option. Rather than threading a quiet flag into the loader, I am moving the range choice out. It probably goes to wherever results and previews get written, since only that part needs the range. `load` then takes just the index, and `range_`, `previewRange()` and the `<ostream>` include go away.

The constructor's promise also widens. Besides unreadable inputs and results that would replace an input, it refuses raw files whose byte size does not match their format and dimensions. That keeps a bad file from failing partway through, after earlier outputs exist. A raw frame of plain depth values should also carry its real image, so its preview shows the input and not just its size. Each caller of `load` and of `previewRange()` needs updating. Tests should pin down three things: a wrongly sized raw file is refused before the output directory is touched, `load` writes nothing, and a raw depth frame yields its pixel data.